When a mirror or compare run fails on an entry, the error line names only the action and the path, such as "Error opening file - …", and never says why. A file that vanished, a FIFO or socket met where a file was expected, or a link found where a directory stood all look the same. Each error line should end with the reason in parentheses: the system's own words when a call failed, or a short plain description when nothing failed but the entry is unfit. This should hold in the log and on standard error, so that users can act on failures without guessing.

Today the job tests compare reports through LogLines, which gives "code|text" strings such as "5|Error opening file - " plus the path. That matches what the engine records: a message and a path, with no cause. When an open fails because the file was deleted after the scan, the error code is probably thrown away at the point where the report is built. When the engine refuses a FIFO or a socket, no call failed at all, so there is no code to keep in the first place. Either way, the line a user reads cannot tell the causes apart.

The fix has two sides. Where a system call failed, the report keeps its code, and the line shows that code's text. Where the engine decides for itself that an entry is unfit, it gives a fixed phrase of its own: "Not a regular file", "Is a symbolic link", "Changed since it was listed", or "Is the master file itself". I could pick an errno that comes close, such as ENXIO or EISDIR, and print its text. But that wording differs by platform, misstates what happened, and doesn't exist on Windows, so fixed phrases are clearer. The reason follows the path in parentheses, after a space.

In the tests I switch to a variant of the line helper that includes the reason, LogLinesWithReasons. The plain LogLines stays for the checks that don't care about reasons. For the vanished master file, I don't hardcode "No such file or directory". I build the expected text from QORErrorText of the platform's own code, ERROR_FILE_NOT_FOUND on Windows and ENOENT elsewhere. That needs windows.h on one side and errno.h on the other, plus the platform error header. The test then holds whatever the locale or platform says, while still proving that the real code reached the line.

The shrunk file is the edge case worth pinning. Its second block falls short, so a read returns fewer bytes than the scan promised, but no call reports an error. The test expects "Error reading file - b-shrinks" with no parentheses at all. A reason should appear only when there is one to give, not an empty "()" or a stale code.

FIFOs and sockets in the master already fail without blocking under a full mirror, and those lines now end in " (Not a regular file)". A binary comparison is a separate path. There the size check passes when the other side holds an empty file of the same length, so the comparison goes on to read the contents. Opening a FIFO for reading would probably block with no writer, so the comparison must refuse it on either side. The path printed should be the side where the FIFO is: M("pipe") for the master, R("pipe") for the mirror. A new test loops over both sides, clearing and rebuilding both trees each time. It expects exactly the error line, "Compare finished", and the closing line.

Beyond this file, the same reasons reach several other places. The unattended run prints them on standard error and in the log, including the escaped-name case. The race tests expect them on deletions that meet swapped links, where a directory left holding the swapped link shows "(Directory not empty)". The copy-safety tests expect them on the master-at-mirror-path and link-as-directory cases. Every expected line in those tests has to change together.